The chart's value axis mislabels its quarter grid lines. When the axis runs to 1, the labels come out as 0, 0.3, 0.5, 0.8, 1 rather than 0, 0.25, 0.5, 0.75, 1. A label that doesn't match its line misleads anyone reading values off the chart. Each label should show the exact value of its grid line, and tests should be able to check the labels without painting.

Right now ValueLabel writes whole numbers with no decimals and everything else with one decimal through QString::number(Value, 'f', 1). With a small nice maximum, say 1, the quarter ticks 0.25 and 0.75 get rounded to one place, so the label no longer names its line. I want whole numbers to stay as they are, so that 0 and 1 still read as plain integers. A fraction should get enough decimals to be exact. I'll format it with three decimals and strip trailing zeros, so 0.25 stays 0.25 and 0.5 doesn't become 0.500. Three places is enough for quarters of any maximum that is a multiple of 0.1. Because only a non-integer value reaches the stripping loop, it can't eat into an integer's zeros.

paintEvent builds the labels inline, so a test can only check them by rendering. I'll move the loop over the five ticks, bottom to top, into a public ValueAxisLabels() that returns a QStringList, declare it in the header, and have paintEvent index into it. That recomputes the list once per tick, which is cheap for five entries, though I could hoist it out of the loop. The test should set the axis maximum to 1 and expect "0|0.25|0.5|0.75|1". The layout is untouched: the labels are still drawn right-aligned beside the grid area.